HexToBin and BinToHex each repeat the same steps: open the input, create the output, catch a late close failure and report "Error Reading File". The copies already drift apart in ordering and detail. One shared path is wanted, so both converters fail the same way.

Today HexToBin and BinToHex each open the input with openInput and create the output with createNewOutput. They wrap the input in a FileSource and then run their own loop. After that they check the result and output.close(), and show errorReadingFile on failure. The copies differ in small ways. HexToBin closes before it looks at the HexReadEnd result, while BinToHex checks writeRecords first and calls releaseUnusedRoom before the message. Any future converter would copy this a third time.

I'll put the shared part in the header next to FileSource. runConversion takes a Conversion callable that receives the FileSource and the raw output descriptor and returns false on a read or write failure. Opening and creation failures return 0 with no message. A failed convert, or a failing close, shows the message once and returns 0. Whatever was written so far stays on disk. Passing a callback rather than a ByteSink keeps BinToHex free to size its HexOutput and call releaseUnusedRoom on the descriptor. The header needs Messages.h and <functional>. The converters drop MessageTexts.h.

One detail: the close is skipped when convert fails, so the descriptor is probably closed by FileDescriptor's destructor instead. Tests should check that a converter failure and a close failure each give exactly one message, and that open and create failures give none.